After an interrupted install, the unzipper cleans up the hidden half-written copies left beside files it replaces, but it also deletes files that merely look like such leftovers. A product whose first archive installs a file with that hidden name loses it when a later archive replaces the neighbouring file. A reinstall may delete such a file and write it again, or lose it when threads race. A user's own backup with that kind of name is deleted as well. Only what a killed run really left should go, and only once the whole installation, across all its archives, is finished.

Today each `Target` owns its own `ReplacementLeftovers`, and its constructor takes the coarse file clock as the cut-off. Whenever a name is replaced, `removeLeftoversBeside` calls `removeBeside`. That lists the folder once, keyed by device and inode, groups every hidden file by the name it would replace, and removes the plain files of this user made before the cut-off. So cleanup happens in the middle of extraction, one name at a time, and the cut-off is reset for every archive.

That causes the failures. In a product of two archives, the first one writes `data/.cfg.zern-abc123` as a real file. The second archive gets a fresh object whose cut-off is later than that file, so once it replaces `cfg` the file counts as a leftover and goes. On a reinstall of an archive that holds both `cfg` and the look-alike, the existing look-alike is older than the run. Replacing `cfg` removes it, and the unzipper then writes it again, or does not, depending on which thread gets there first. A user's backup with such a name has no protection at all beyond its owner and its age.

My plan is to give the run a single `ReplacementLeftovers` that takes its start time from `fileClockNow()` and is shared by reference through every `Target` the `CUnzipper` opens. While extraction goes on, `noteWritten` only records things: for each folder, which names were written and which of them replaced an existing name. Removal moves to a separate `remove` step, which the unzipper exposes as `removeLeftovers` and which is called once nothing more is written. Deleting eagerly with a better filter would not fix the reinstall race, because a later entry may still write the very file being judged. Deferring the removal means a name the run itself wrote is simply excluded. It also means no other thread can act on a name between the check and the unlink.

The test for a real leftover gets stricter. The file must be a plain file of the effective user with exactly one link. Its permission bits must equal those `NewFile` gives a file still being written, and its change time must be earlier than the run start. It also must not be among the run's written names. A user's backup normally has other permission bits. A private copy with the same bits but a second hard link fails the link count. Each noted folder is opened again from its root with `FolderHandle::existingBelow`, and it must still have the noted device and inode, or it is skipped.

Other code has to follow. `Target` now takes the run's object plus its root path and stores the path for the notes. Callers that used to remove leftovers beside a name must call `noteWritten` with the path parts and the replaced flag instead. Existing tests that expect leftovers to be gone, such as `leftoversOfAKilledRunGoWhenTheNameIsReplaced`, must now call `removeLeftovers` after extracting.

The new test, `onlyWhatAKilledRunLeftGoes`, covers the two-archive case, the reinstall, a plain backup, and a backup that has mode 0600 and a hard link elsewhere. The first two also run in a variant with 200 pairs extracted concurrently. The look-alike entries in the archives carry mode 0100600 so that they look unfinished. The test holds each kept file open before the run, so that no inode can be reused, and sleeps briefly around the archives because file times tick coarsely. After the run it checks that `cfg` holds the new content and that every kept file still exists with its original inode. The inode check shows that a kept file was not removed and then written again.